The service facts file records, per scale, when goods deliveries were attempted and how each attempt ended, but not how many goods frames actually went out. A watcher cannot tell whether a failed delivery sent anything at all. Each scale should show a running count of goods frames sent since start. Facts files written before this count existed must still read.

TScaleClnt already keeps frameNumber, a 1-based count of frames sent. It is probably advanced when a frame is started, so it would also count a frame that broke off partway and would overstate what the scale received. I want a separate framesSent field that rises only once a frame's write has fully completed. Where the client writes frames still needs a look, because that is where the increment belongs. FramesSent() follows the same rule as Cause(): it is read only after the thread has ended. In DeliverToAllScales that fits, because the count can be read right after WaitFor() and Cause(), before the slot is reset.

TServiceFacts gets a FramesSent(number, frames) that adds to the scale's total under the mutex. I call it before RecordResult so the next attempt publishes the new total. When a slot is empty, nothing is reported. On disk the total becomes a fifth field on the attempts line, and ParseFacts reads it only when that field is present, so older four-field files still load. Tests should cover a round trip of the field and the summing across attempts, for example 3 then 1 giving 4.